Three parts of the code each run their own background thread with a hand-made mutex and condition-variable handshake: the aggregator that sorts and writes full tables, the page folder that writes staged pages, and the relay that passes record blocks between threads. Each copy repeats the same start, quit, wait and error-keeping logic, and each is a place for races to hide. I want them on one shared background-work facility. The aggregator should keep its behaviour, including writing in the foreground when the background is busy. It must also never be sized too small to hold any single key.

Today the aggregator owns a Spiller class: a thread, a mutex, two condition variables, busy and quit flags, the table in hand, a pointer to the RunFile being written, and the bytes and status of the last spill. Spill emplaces a new run into runs_ before anything is written, and the spiller writes through a pointer to runs_.back(). That only holds because runs_ is a deque, whose elements do not move. The page folder's Writer and the relay's Channel are two more versions of the same loop. Since other code is moving to a shared worker with a bounded queue, I am replacing the Spiller rather than keeping a fourth copy.

The worker runs tasks that return a Status, has a capacity (one for the spiller), a TryPut that reports whether it took the task, a status() for the first failure, and Finish. For the aggregator I move everything a background spill needs into a SpillJob that it owns: the table, its RunFile and the bytes written. The task shares that job and writes into it, so no pointer into runs_ crosses threads, and runs_ can become a plain vector. TakeRuns then reduces to exchanging runs_ with an empty one. When TryPut accepts a job, the spiller has finished the previous one. I add that job's bytes and run to the aggregator's totals in a small CollectSpill step, swap the new job into spilled_, and take the old job's cleared table as table_ so its memory gets reused, as the old Start swap did. When TryPut refuses, I take the table and run back and write them on this thread, which keeps the old rule that a busy spiller is not waited for.

I am not keeping a Busy check followed by a Start, because that check is stale the moment it returns. The worker's own idle test inside TryPut is the only reliable answer. Error handling changes shape a little. The old code surfaced a failed spill at the next Wait. Now I check spiller_->status() before queuing more work, and Finish reports it at the end. WaitForSpiller must still collect a pending spilled_ after Finish, even when it failed, so that DeleteRuns in the destructor removes that file. The destructor therefore calls WaitForSpiller instead of only resetting the spiller.

With a run owned by the job until it is collected, spilled() must also report true while spilled_ is pending, not just when runs_ is non-empty. Runs collected from the background now reach runs_ after any foreground runs written in the meantime. That looks harmless for a merge of counts, but whether anything depends on run order, for example the "first" figure, still needs a look. I also need to check what a RunFile does with its file when Spill returns early on a bad status after creating one.

Separately, a tiny max_bytes can leave max_arena_ at zero or near it. Then an empty table cannot hold a long key and spilling never makes room. I clamp the budget to kMinBytes and derive max_entries_ from the clamped remainder, and document the floor in the header. The header also drops <deque>, includes the worker header, and declares SpillJob in place of Spiller. The page folder's Write becomes a Put of a task that copies the bytes, with kPagesInFlight as capacity.

Tests should cover these cases. With background spilling and keys that rarely repeat, every table reaches a run and the spilled bytes add up. spilled() is true right after the first background spill. A failing write surfaces from a later Spill or from the drain, and its file is still cleaned up. Also: a zero or tiny max_bytes with a long key finishes instead of spinning, and a page-write failure still comes back from the page folder.